The X11 helpers have a UTF-8 string property reader, X11GetUtf8, that is declared in the header and defined in the source, but nothing appears to need it. It should go, so that the helper surface keeps only what tests and tools actually read back.

X11GetUtf8 reads a property with XGetWindowProperty inside a TX11ErrorTrap. It asks for up to 1 << 20 units, uses AnyPropertyType when the type is zero, and keeps the data only when the format is 8. It then frees the data and returns a std::string. The header groups it with X11GetCardinals under a comment about window-manager-independent properties that tests and tools read back. As far as I can tell, no caller reads string properties through it anymore, so it is dead weight that still has to be kept in step with the error-trap conventions.

I am deleting the definition and its declaration together so nothing links against a missing symbol. X11GetCardinals stays as it is. Before I remove them I still need to grep the whole project for callers, tests and tools included. There is no new behaviour to test. A clean build, with the existing tests still passing, is enough to show that nothing depended on it.